The parameterized test for refreshing the shown view does not follow the project's formatting style: one assertion line runs past the line-length limit, and the short `PrintTo` helper is squeezed onto one line. It should be brought into line with the rest of the codebase, with no change in what the test checks.

Several files are being normalized to one formatting style at once. In those files, calls and signatures that fit are joined, and short `if` bodies sit on the same line as the condition. In this test file, two things are out of step. `PrintTo` for `ShownCase` is defined on a single line, and the style probably expects short free functions to be expanded into a body. The `EXPECT_EQ` that compares `m.kindResults[kFather].fraction` to "1/1" against `c.computes`, with its streamed fraction message, is longer than the column limit.

I am only re-wrapping. `PrintTo` still writes just `c.name` to the stream, so the generated test names stay the same. The assertion moves its `<<` message to a continuation line, and the condition and the diagnostic text do not change. I leave the surrounding suite, the `ShownRefresh` fixture and the instantiation as they are. No new test is needed. The existing parameterized cases should simply pass unchanged, with the same names, and running the formatter again should change nothing.